The test suite for the kvd tools checks the same refusals more than once. The audio file reader's unit tests cover stereo, low sample rate, float format, a cut-off file and a missing data chunk. The GetMuteEnd tests cover the same parser refusals again, and so do the detect tests. Every duplicate has to be edited whenever a message changes. The wanted state is a smaller, clearer suite. Each refusal should be pinned in one place, and each test file's header should say what it covers and where the rest is tested.

The reader's unit tests feed crafted RIFF/WAVE bytes to the parser through ExpectRefused and check the message text. Some of these bad recordings can also be reached through GetMuteEnd, which shares the parser, and GetMuteEnd's own tests (tests/entry/get_mute_end_test.cpp) already try them. The detect tests now also cover a 7999 Hz file, using the full message "has a sample rate of 7999 Hz; the engine needs 8000 Hz or more". So the stereo, 7999 Hz and float-tag refusals, the file shortened by three bytes, and the fmt-only file with no data chunk are checked twice.

I will keep here only the refusals that GetMuteEnd's bad recordings do not reach. These are the 8-bit format, the bad block size, the data chunk that declares 1000 bytes when the file holds 12, the missing format chunk, and the odd byte count. I will drop the rest from this file. I am not going to fold everything into the entry-point tests instead. The parser-level checks give exact messages for layouts that would be hard to build through GetMuteEnd.

The file header comment needs to say this split plainly. It should state that the parser is shared with GetMuteEnd and that the other refusals are tried through it, naming get_mute_end_test.cpp, so nobody adds them back thinking they are missing. Before removing each case, I still need to confirm that the GetMuteEnd tests really cover stereo, float, truncation and no-data. If one of them is not covered there, it has to stay here. The remaining tests should still check the refused message text through ExpectRefused.